Windows that are larger than the screen they open on currently get cut off. A form always takes the size of its content plus the wait line and the corner-button strip, so on a small or low-resolution display, part of it sits off-screen and those controls cannot be reached. When a window fits the room its screen offers, it should look exactly as it does now. When it does not fit, it should take as much room as there is and let the content scroll inside. Focusing a control should bring that control fully into view. The corner buttons in the strip, and the wait line, should stay in place.

Right now `applySize` reads `content_->size()`, adds the wait line's height and `stripWidth_`, and calls `setFixedSize` with the result. The screen plays no part in that, so a form with a large content widget is simply bigger than the display. Nothing lets the learner reach whatever falls off the edge. `placeCornerRow` also puts the corner buttons either in content's free top-right spot or in a strip to the right. It does this by geometry alone, and it never reparents them.

The fix is to size against the room the screen offers. `plot/screen_room.h` gives me `RoomOn(this, screen)`. From that room I subtract the strip width and the wait line height. I then work out the view: the natural size if it fits, and otherwise the room minus any scroll bar thickness that isn't needed. Scroll bars interact. A horizontal bar eats height, which can make a vertical bar necessary, and a vertical bar eats width in the same way. So I decide `down` and `across` in two passes, then clamp each side to the room. A bar along only one axis thus adds only its own thickness. I read the bar extent from `PM_ScrollBarExtent` so it matches the style.

I don't want a QScrollArea living in every form permanently. I add one only while it's needed, and `setScrolling` moves content_ into it and back out again. The QScrollArea changes the widget's autoFillBackground on `setWidget`, so I save that flag and restore it each way to keep content painted as it was. The corner row now has two owners. In the free spot it becomes a child of content_ and scrolls along with it. In the strip it becomes a child of the window and stays put. That means `placeCornerRow` reparents and re-shows the buttons. Its overlap check must skip the buttons themselves, since they can now be among content's children. Once the final width is known, `fitToScreen` right-aligns the strip's buttons against the window's actual width. The wait line sits under the view, not under the natural content.

Following focus has a subtlety. QScrollArea scrolls only for Tab keys it sees itself, and for a text box it scrolls only to the caret. I connect to `QApplication::focusChanged`, scoped to `scroll_` so the connection dies with it. Whenever focus lands inside content_, I call `ensureVisible` twice: first on the far corner, then on the near one. That way an oversized control shows its top-left. The margins are clamped to at most 50 px of context. The scroll area itself gets `Qt::NoFocus` so it doesn't add a Tab stop.

The screen is only known once the window is shown, so `applySize` passes null while the window is hidden, which leaves the natural size. `showEvent` fits the window to `screen()` and, once, hooks `QWindow::screenChanged` so the fit is redone when the window is dragged to another monitor. `fitToScreen` is public, because `ShowWindow` now places new windows beside their opener and needs the final size before showing. Its callers pass an opener, and that part still needs the placement code wired up. The screenshot tool can no longer use Qt's 800×600 offscreen screen, or every big form would be captured scrolled. It switches to a platform with larger screens.

Tests should pin down several things. A form that fits stays exactly its natural size, with no scroll area. A form larger than the room gets clamped to the room and scrolls. A form that overflows only horizontally grows in height by exactly one bar, and the two-bar cascade case is covered. Strip buttons stay at the right edge while content scrolls. Focusing a control far down brings it fully into view. Shrinking the room back removes the scroll area and restores content's background fill.